A page's script can hold the main thread long after the user asks the program to quit, because a run only stops at its time or memory limit. The time limit also cannot be tested without waiting in real time. A quit should end a run promptly, and tests should be able to drive the clock.

Today each run reads std::chrono::steady_clock directly for its deadline, its reserve accounting and its start time. A run that passes a limit is stopped with an error no script can catch, but nothing else stops it. So a quit requested from the program or from a stop signal waits until the script finishes or runs out its limit. The header comment should now say that a quitting program stops the run as one past its time, and that the collector's work counts toward that time. I am making both points explicit so callers know what to expect.

I am adding a static clock to ScriptContext: now() returns real, monotonic seconds, or reads a function that tests install through setClockForTesting. Passing nullptr restores real time. Storing that function in an atomic, and clearing it when instances are reset, keeps a test's clock from leaking into the next test. The heap's deadline, reserve and start times become doubles taken from this clock. pastDeadline should also check quitRequested(). That reuses the existing uncatchable timeout path and avoids a second kind of stop. Tests should pin down three things: a driven clock ends a run at the deadline, a quit request ends a run that is still within its time, and collector work counts against the deadline.